The wake-up event that one thread signals and another sleeps on lives inside the serial code, with a separate copy for each platform. The connect form's port scan and the headless platform still build on raw eventfd and poll, so they cannot run on Windows. These pieces should share one portable wake-up and wait, usable outside serial.

In this POSIX event-thread file I define CreateWakeEvent, DestroyWakeEvent, SignalWakeEvent and ResetWakeEvent on top of an eventfd. Stop bypasses them and calls a private SignalEventFd helper directly. The Windows file has its own copy built on a manual-reset event. Both throw EComPort, which ties the primitive to the serial error types. I want the primitive declared in util/waitable.h next to the new WaitForAny, with a failed create raising std::system_error. So this file drops its definitions and the anonymous-namespace helpers, includes util/waitable.h in place of serial/wake_event.h, and Stop calls SignalWakeEvent on stop_fd_. That is the same eventfd write, only through the shared name.

Since the serial code still has to report CError_WaitFailed, HandOver catches std::system_error and rethrows it as EComPort with the error code. The scan job tolerates a failed create by leaving done_fd at kNoWaitable. The headless platform swaps its poll calls for WaitForAny. Tests should pin down that a signalled event stays ready until it is reset, that a Stop raised before the thread waits still wakes it, and that a failed create surfaces as the right error.